The PDB export routine does nothing yet. The pdb_writer source is an empty placeholder, so a coarse-grained structure cannot be written out for viewing or for comparison with reference files. We need export_pdb(n, residues, name) to write the first n residues as fixed-column ATOM records. Atoms go in a stable order, numbered consecutively, with coordinates to three decimals and fixed occupancy and temperature factor columns. The routine must reject a residue count larger than the array holds and any unknown residue type code. If the file cannot be created or written, it must report that clearly and not leave a silent partial success.

Today the source file only includes its header and opens an empty cg namespace, so there is no body behind export_pdb. I need to write one. The record layout is the classic 66-column ATOM line. That means "ATOM", a 4-wide serial in columns 8–11, the atom name, the residue name, a 4-wide residue number in columns 23–26, three 8.3 coordinates in columns 31–54, then occupancy and temperature factor as 6.2 fields. I want the widths as named constants next to their column comments, so the spacing strings between fields can be checked against them. Formatting goes through format_int and format_fixed from the fixed-column helpers. That way this writer and the parameter code share one formatting path and I don't use printf-style format strings.

Atom order matters for reproducible output. I iterate slots 1..max_slots and skip those where r.has(k) is false. Atoms then always come out in slot order, whatever order they were read in, and the serial only increments for atoms actually written. The name comes from atom_list(k, res_type) and the residue label from residue_name(res_type). Both probably index tables, so before using them I check that res_type is in 1..n_residue_types and throw out_of_range otherwise. I also reject n above residues.capacity() up front, with a message giving both numbers. An n of zero or less just yields an empty file. The reserve uses max(n, 0) so a negative n doesn't turn into a huge size_t.

For the output I build the whole text in memory, roughly eight records of 67 bytes per residue. Then I write it with a single fwrite through a unique_ptr that closes the file on every exit path. Creation failure and short-write or flush failure both throw InputError naming the path. The path comes from pdb_file_name(name), so the extension rule lives in one place. I open in binary mode so line ends are exactly '\n' on every platform. A stream-based writer is the other option, but its error reporting is weaker, and the ownership pattern here is simple.

Tests should pin down an exact byte-for-byte record for a small residue, including the field spacing and the "1.00" and "10.00" trailer. They should also check that serials run consecutively across residues with missing slots. Beyond that, they need the out_of_range throws for n past capacity and for a bad type code, and an InputError when the target can't be created.